Every scanning engine (HEIC conversion, video conversion, text encoding and others) carries its own copy of the same root handling. Each one resolves dropped paths, appends them to its roots, resets its counters, walks every root, sorts the items by path, and checks with lstat whether a path is a folder. The copies have already started to drift. The engines should share one implementation so they agree, while each engine behaves exactly as it does now.

In HeicConvertEngine, addURLs builds a resolved vector by running FilePath::realPathOrSame on each URL, then calls ScanSupport::appendRoots. rescan zeroes scan.unreadableCount, clears items_, saves and zeroes skippedCount_, calls scanPath on every root, and sorts the items by url. scanPath calls lstat itself and tests S_ISDIR. The video and text-encoding engines repeat this almost word for word. The sanitizer and DS_Store engines differ in small ways: they copy the roots before appending, and they track unreadable changes by hand. I plan to move the pieces into ScanSupport. addRoots resolves and appends in one step, and the Hangul engine shows it also accepts a different resolver such as standardized. listRoots does the reset, the walk and the sort, and probably returns whether the unreadable count changed. pathType replaces the inline lstat.

Here I keep the skipped-count logic in the engine and replace the save-and-zero with std::exchange, which needs <utility>. The walk calls scanPath through a lambda. Behaviour must not change. A root that lstat cannot examine still has to count as a non-directory, and pathType has to keep lstat's rule of not following links. A test should pin down three things: skippedCountChanged fires only when the count differs, items come out sorted, and a symlink to a directory is not descended.